Several files each carry their own hand-written case-insensitive ASCII name comparison, and some carry trimming or lowercasing helpers too. These copies differ only slightly in how they handle bounds and folding. Collapse them into one shared behaviour so that name matching is consistent everywhere and there is less duplicated code to maintain.

In this file, SameNameIgnoringCase takes a C string, which may be null, and a std::string. It walks both with std::tolower and requires that the C string ends exactly where b ends. The SQLite dialect code, the Postgres translation, the recordset's field resolution and the string array's key lookup each hold a near-identical loop. Some of them use std::tolower and some fold only A–Z by hand. I am moving all of them onto a shared EqualsIgnoringAsciiCase in textfiles/AsciiText.h. The same header provides ToLowerAscii and TrimAsciiStart for the folding and leading-space cases.

The null check has to stay here. SQLite hands back null for a column's origin name when the column comes from no table, so I keep the a != nullptr guard and add a comment saying why. Passing a const char* to the shared helper probably converts to a string view, and that needs a non-null pointer, which the guard ensures.

One thing still needs a look. Callers that used std::tolower could fold differently from an ASCII-only fold for bytes of 0x80 and above under a non-C locale. The shared helper's folding rule should be checked against each caller.

A test should pin down that null gives false, that names differing only in ASCII case match, and that a name which is a prefix of the other does not match.